A registry loaded from a snapshot file saves itself back to that file whenever settings are applied. Today that save overwrites the file blindly, so anything another process or a person wrote to it after we loaded it is silently lost. Such writes should be detected, and the save should fail with a clear message rather than clobbering them. Loading also needs hardening. A number too large to represent should give a readable parse error instead of escaping as an exception. An enormous file should be refused up front rather than read whole. The type check and the contents should describe the same file.

Right now LoadSnapshotFile calls stat on the path, insists on a regular file, and then opens it again through std::ifstream and slurps it with rdbuf. The stat and the read are two separate lookups by name, so what gets checked need not be what gets read. Nothing bounds the size, either. The driver it installs captures only the registry pointer and the path, and on every change it calls ReplaceFileAtomically, which writes a temp file and renames it over the target. Nothing compares the file on disk with the one we loaded, so a concurrent edit is simply replaced.

To notice that edit I need a record of which file we read and in what state. Device, inode, size and nanosecond mtime from a struct stat cover both a replaced file (new inode) and one rewritten in place (size or mtime changes). I'll build that identity in one place from a struct stat. LoadSnapshotFile then opens a single descriptor and takes the identity from fstat on it, so identity, type check and bytes all describe one file. Opening with O_NONBLOCK keeps a FIFO at that path from blocking the open before fstat rejects it as not regular. The read becomes a plain read loop that retries on EINTR. It refuses the file if st_size already exceeds kMaxSnapshotBytes, or if the bytes read pass it, since the file can grow after fstat. Every early exit has to close the descriptor, which a small fail lambda handles.

ReplaceFileAtomically gains an optional expected identity. The comparison belongs just before the rename, after the temp file is written and synced, to keep the gap between check and replace as short as the current structure allows. If the target can't be stat'ed or doesn't match, I unlink the temp file and report that the target was changed by someone else and is not being overwritten. After a successful rename I refresh the expected identity from the new file. Otherwise our own save would look like a foreign change, and the next save would be refused. Callers that pass nothing keep today's behaviour.

The identity must live across driver calls and be updated by them. Since the driver lambda captures by value and is probably stored as a copyable std::function, I capture a shared_ptr to it rather than a plain value or a unique_ptr. The existing rollback, which pops received_settings and restores keeps_received_settings before returning kRegistryIoError, then covers the refused case with no extra code.

Separately, ParseSnapshot only turns the parser's parse errors into line and column messages. Other Json::exception types, such as a number too large for any numeric type, currently escape. I'll catch the base Json::exception after the parse_error handler. The message becomes "unreadable value: " followed by the library text, with the bracketed id prefix dropped when it is there.

Tests should pin down several cases. After a load, modifying the file externally (rewrite in place, or replace via rename) makes the next settings change fail with the I/O status, leaves the external content intact, and leaves the node's received settings unchanged. Two successive changes from the same process both succeed. A snapshot containing an oversized number yields the "unreadable value" error. A FIFO at the path is rejected as not a regular file without hanging. An over-limit file is refused. The test harness is also being taught to run the binary under valgrind or pass sanitizer options through, which should surface leaks or misuse on these new error paths.